The HTTP client source currently carries the entire wire-level request/response exchange: building the request, writing it, reading and parsing the reply, and deciding whether the connection can be reused. It pulls the full Beast HTTP and SSL headers into a file whose real job is pooling, redirects and retries. That makes the file heavy to compile and hard to read, and the exchange cannot be reused or tested on its own. The exchange should live in its own compilation unit. Behaviour must stay exactly the same: error kinds, messages, retry on stale kept connections, and body limits.

Right now the client file defines, in an anonymous namespace, a templated `exchange` coroutine over any stream. It builds an `http::request<string_body>`, writes it, reads the header with a `response_parser` bounded by `max_body_bytes`, and then either stops early or reads the body. It returns an `Exchanged` that carries the `HttpResult` plus two flags: `nothing_back` (failed before any byte of the reply) and `reusable` (keep-alive and no need for EOF). The `Connection` struct, which holds a plain `tcp_stream` or a `TlsStream` and a `flat_buffer`, also lives here, along with `fail` and `send_error_text`. Because the template is instantiated in this file for both stream types, the file needs `beast/http.hpp` and `beast/ssl.hpp`, even though `attempt`, the pool and the redirect logic only need the verb enum and the connection shape.

I'll move the body of the exchange into a detail source file, keeping it as a template private to that unit. I'll expose only `detail::exchange` for the two concrete stream types, along with `Connection`, `Exchanged` and `fail`, through a small detail header. I could put the template itself in a header, which is what the current code's shape suggests. I don't, because every includer would again pay for Beast HTTP and SSL parsing. Explicit non-template entry points probably keep the heavy instantiation in one place. The client then only needs `beast/http/verb.hpp`, and `using detail::Connection`, `detail::Exchanged` and `detail::fail` keep the call sites in `attempt` unchanged apart from qualifying `detail::exchange`. I keep the plain/secure branch as an if/else rather than `?:`, because the existing note about g++ 12 mis-handling `co_await` inside a conditional still applies.

`send_error_text` is used both by the exchange and by the client's own connect and retry paths. So it keeps its external linkage in `pellomar::net` and has to be declared somewhere the detail unit can see it. The detail code sits in `pellomar::net::detail`, so an unqualified call still finds it. `fail` moves into detail since the exchange builds most failures with it.

The moved code must be byte-for-byte equivalent in behaviour, and several edge cases depend on that. A write error reports Send with `nothing_back` set. A header read error reports Send, with `nothing_back` only if the parser got nothing, which is what lets `attempt` drop a reused connection and retry. A `body_limit` error on the header means a Content-Length over the limit, and it maps to TooLarge. HEAD sets `skip`. With `body_only_on_failure`, a 2xx returns an incomplete response without reading the body and marks the connection non-reusable. `stream_truncated` with `need_eof` is treated as a normal end via `put_eof`. A body read error under `body_only_on_failure` still returns the partial response.

The websocket side has the same problem: its stream implementation and Impl interface also sit in the public-facing file with full Beast websocket and SSL includes. I'll split that out the same way into a detail stream header so both clients stop depending on the old shared transport include directly. I still need to check that the detail headers include whatever `Connection` needs (`tcp_stream`, `flat_buffer`, the TLS stream type), and that the build lists the new sources.

Tests should pin the observable contract rather than the structure. They should check the exact error texts ("error sending request for url (…)", "response body too large for url (…)", the body-read message with the error text appended). They should cover a reused connection closed by the server being retried transparently, oversized Content-Length giving TooLarge, HEAD responses, the `body_only_on_failure` path for 2xx and non-2xx, and a TLS body ended by connection close without close_notify still counting as complete.